The per-window web view configuration is called a "spec" (WebViewSpec, view_spec_, spec_). That clashes with WindowSpec, the request the caller hands in. It holds only settings drawn from that request: label, page script and proxy. It should be named for what it is, so the code reads consistently.

Today WebWindow::create builds a WebViewSpec from the caller's WindowSpec. It takes label and proxy from wanted.settings and page_script from wanted itself, and stores it in view_spec_. make_view then passes it to WebViewHost, which keeps it as spec_ and reads label, proxy and page_script from it. Calling both the incoming request and this derived bundle a "spec" blurs which is which. The bundle is really the settings the host needs, so I am renaming the struct to WebViewSettings, the members to view_settings_ and settings_, and the constructor parameter to settings.

This is a pure rename with no behaviour change. The fields and designated initializers stay as they are. The longer name pushes the make_unique line past the column limit, so it wraps, and the AddScriptToExecuteOnDocumentCreated call reflows too. Every use in WebViewHost needs updating: start, controller_ready, navigate, navigation_starting, web_message, new_window and basic_authentication. While I'm at it, the tray test's local `spec` becomes `wanted` to match create's parameter name. No new test is needed. The existing suite passing and the project building cleanly are the check.